The deck check prints the values, the initial inventory and the water state, but not the deck's two title lines, so a user comparing several decks cannot tell which one was checked. Every finding is also listed as "implausible" and counted the same way. That mixes likely input slips, such as a pressure in bar or a decimal comma, with readings that are merely out of the ordinary. The check should show both titles as read, kept readable even when they are long or contain control bytes. It should count only the likely slips, list the other findings as notes, and report inventory and water-state figures that agree with the property set the run uses.

Today `check_text` starts the model with `start_up`, finds the water state from VSPPS and UPS, and asks `implausibilities` for a list of strings. It sets `implausible` to the length of that list and prints every string under "Implausible". `CHECK` calls `read_deck` for the values only, so the title lines the deck carries never reach the text. `inventory_block` also works out MVAP0 with the free `VVSAT` from the correlations header. It does this even though `check_text` is given a `PropertySet` and stores it in `state.properties`. As a result the printed inventory can disagree with what start-up itself computes under another property set.

The plausibility side now returns `Finding` values, each with a `Weight` of slip or note. The slips are the entries every run warns of, and the notes are what the check adds. I build on that. `findings_block` sorts the findings into two texts. It prints "Implausible", or "  nothing" when there are no slips, then a "Notes" section only when notes exist. It sets the count passed in to the number of slips. `implausible` then means what the exit status should reflect, instead of every observation. I keep the original order within each section. I could have sorted the findings in `check_text` itself, but one helper that both counts and formats keeps the count and the printed list from drifting apart.

For MVAP0 I build a `SaturationProperties` from `s.properties` and call its `VVSAT`, so the inventory uses the same fits start-up used. The water block's "no water state" sentence also gets more exact. It now says the liquid search covers up to 100 MPa and the critical temperature (373.946 °C), and the test expectation for that case changes with it.

Titles are read in `CHECK` through `read_deck`'s title outputs, with a limit of `TITLE_SHOWN + 1` on the first. Reading one byte more than I show is what lets me tell that a line is over-long and mark it with "...". `check_text` takes the titles as an optional pointer, so callers that have none pass nothing and get the old text with no title block. `shown_title` handles three edge cases. First, a cut at `TITLE_SHOWN` may land inside a multi-byte UTF-8 character. If the byte at the cut is a continuation byte (top bits 10), I step back, at most three times and never below zero, so the kept text ends at a character start. Second, control bytes such as a tab or ESC would garble a terminal, so `show_control_bytes_as_marks` turns them into '?'; I apply it after the cut. Third, a CR before the LF must not show up in the title. That probably falls to the deck reader, and I still need to confirm it there.

Headers follow the work. I add the deck reader and diagnostics headers and the standard ones the new code needs. I drop the correlations include, since nothing here calls the free `VVSAT` any more.

The tests should pin down several things. Both titles should appear under "Deck titles", including the second when the first group of values spans two lines. CRLF endings should leave no CR in a title. A tab and an ESC should each show as '?'. A 310-character first line should be cut to 160 bytes and end in "...". The plausibility cases should state how many leading findings are slips, for example zero for a TCONT below the fits, which is now only a note. The check's exit statuses for implausible decks should keep matching what a normal run reports.